Some alert frames whose height follows their content, namely dangerous operation, restored items and synchronization, can keep the height their layout guessed after they are filled. When that guess is too short, the footer gets cut off. After filling, each of these frames should fit its content.

In AlertFrame, FitToPanels sizes the frame to its panels and the host to the frame. Under the header-and-body rule, the frame height is the sum of Panel1's and Panel5's heights. Today it runs only from the resize handlers, when a panel's size changes. If a fill leaves the body at the height the layout gave it, no resize fires. The frame then keeps the layout's height, which is only a guess, so a short guess cuts off the footer. I want each content-following frame to call FitToPanels(FitRule::HeaderAndBody) at the end of its Fill. I don't want to force a resize or add a special case in the handlers.

FitToPanels and FitRule are private today. The derived frames TfrDangerousOperation, TfrRestoredItems and TfrSynchronization need them, so I am moving both to the protected section next to FitPosted. I am also extending the comment to say that these frames fit at the end of their fill. A test should fill each of the three forms and check that the frame's height equals Panel1's height plus Panel5's height.